When memory for the pixel buffers runs out, preparing a bitmap's alpha or saving it as a BMP should fail quietly rather than throwing out of these routines or taking the process down. For 32-bit and 8-bit key-grey bitmaps, a failed alpha preparation should leave the bitmap handle and its pixels exactly as they were. A failed BMP save should return false and write no file. Once memory is available again, both operations should work as usual. Pixels that the device read never reaches must still come out as zeros, as they do today.

PrepareAlpha builds its scratch buffers with std::vector: a 32-bit buffer of width times rows times 4 bytes, or an 8-bit index buffer of stride times rows. It fills them with GetDIBits and then writes a premultiplied or key-grey-expanded DIB section. SaveAsBmp also reads biSizeImage bytes into a std::vector. If either allocation fails, the vector constructor throws. That exception escapes code with Win32 resources in hand, such as the screen DC, and the caller cannot handle it sensibly. In this code base that is probably fatal.

The project already has LArray in foundation, which is meant for this case. I'll assume it leaves itself unset when allocation fails and reports that through IsSet. I'll use it in both places and check IsSet before calling GetDIBits. In PrepareAlpha, failing that check means `made` stays nullptr, so the existing path that keeps the old handle should apply. The test will confirm that the handle is unchanged. In SaveAsBmp, an unset buffer has to release the screen DC before returning false, because the early return comes before the existing ReleaseDC. I could instead catch std::bad_alloc around the vectors, but the surrounding code does not work with exceptions, and an explicit check fits the rest of the file better.

The vectors zero their contents, and that matters. GetDIBits may not fill every row, and in the BMP case the padding is written straight to disk. LArray probably does not zero its memory, so I'll clear it myself. In PrepareAlpha a small helper in the anonymous namespace does a memset over GetCount bytes, guarded by IsSet. SaveAsBmp is a single site, so I'll memset biSizeImage bytes inline after the IsSet check. Both files now need cstring instead of vector, and the alpha file already includes cstring.

I'll compute the sizes in uint64_t rather than size_t, which is presumably what LArray's count takes. The 32-bit loop runs a uint64_t index up to GetCount and reads through GetConstData. The 8-bit row pointer uses GetConstData plus y times stride. Reads go through a const pointer so the input buffer is not touched.

Edge cases: the existing guards on biBitCount and biSizeImage stay. The 8-bit path still stops if CreateDIBSection fails. A zero-sized request for the BMP should behave the same as before, but I still need to check that LArray treats a zero count as unset in a way that doesn't break small bitmaps.

The test should load a 32-bit alpha resource and an 8-bit key-grey resource as DIB sections and record their pixels. Then, under vtest::FailingAllocations, it calls PrepareAlpha and SaveAsBmp. It should check that the handle is still the raw one, the pixels are unchanged, SaveAsBmp returned false and no file exists at the path. After the failing scope it calls both again. PrepareAlpha must now produce a new handle, and SaveAsBmp must succeed, which shows that the failure left nothing half-done.